The physics debug view shows bodies, shapes and joints, but soft-body particles never appear, so particle systems cannot be inspected visually. Each particle should be drawn as an outlined circle at its centre with the particle radius, using that particle's own colour rather than a fixed debug colour. No debug flag selects particles, so they should be drawn whenever the physics world asks for them.

The debug renderer turns the physics engine's drawing callbacks into emitted vertices in screen space. The existing test shows how world units map to output: a point is scaled by ten and shifted by kOffset. When the engine draws particles, it passes an array of centres, one shared radius, an array of colours and a count, and I need the renderer to produce visible geometry for that callback. The simplest choice that fits the existing style is to reuse the outline-circle path for each particle and pass that particle's colour through. A filled circle would hide overlapping particles, and a single shared colour would throw away the per-particle information the engine supplies. The colour array could be missing, so the implementation should probably fall back to a default colour in that case.

The test feeds two particles at (1,1) and (3,2) with radius 0.5, in blue and green. It checks that some vertices come out. It tells them apart by x, splitting at 20 plus kOffset, and checks that every vertex lies 5 units (within 0.1) from its scaled centre. It also checks that the low 24 bits of the colour match, leaving alpha unconstrained. The distance check needs std::hypot, so the test file includes cmath.